When a total size is typed that is no larger than what the margins take, the size setter clamps the bar height to zero and shows the total that zero bars give. The result is an invisible barcode, and the user is never told. Such a size should be refused: the bar height stays as it was, the field shows the total held before, and the caller learns of the refusal so it can tell the user.

Today SetMagzSize takes the typed total, subtracts the scaled margins and clamps the bar height at zero. At scale 2 the margins are 2 × 2 mm, so typing 1 gives a bar height of 0 and writes 4 back as the total obtained. A block with bars of no length is not a barcode, and the user gets no sign that the input was bent. I could clamp to some minimum height instead, but any floor I pick is arbitrary and still quietly changes what was typed. Refusing is clearer: leave barHeight untouched, write the held total (40 here) back into the value, and return false so the caller can report it. The other symbology controllers get the same rule, returning a refusal code from SetSize, so the behaviour is uniform.

The bound needs care. A total exactly equal to the margins (4) also leaves the bars no length, so the check must be a strict "greater than the margins" and not "at least". A NaN total makes every ordered comparison false. It must not slip through as a bar height, and it is not really a refused size either. It should restore the held total and return true, with nothing to tell the user. The test pins down several cases: 1 and 4 are refused with the height and total held, NaN gives back 40 and returns true, and a valid size on sizeBasis 1 still succeeds with bar height 0.5. Callers that ignored the old void result probably need a look so they surface the refusal.